When the overview screen comes up, it can report its activation to the guided entry more than once. For 物件概要３ the first report ends the guided entry, so a second report finds it already gone. The menus should also match the guided entry as it stood when the screen appeared. The screen should report once each time it becomes active.

Today OverviewScreen::activated() calls GuidedEntry::activated(m_screen) every time it runs, and only then updates the frame's MDI menu state and status bar. activated() can be reached several ways. One is changeEvent on an ActivationChange when the screen is not inside a QMdiSubWindow. The others probably come through the MDI sub-window path and need a look. A second report for 物件概要３ hits a guided entry that the first report already ended. And because the menu update runs after the guided entry changes, the menus for 物件概要３ no longer show the guided entry's state.

I'll keep an m_active flag so activated() returns early until deactivated() clears it. changeEvent calls deactivated() when the window loses activation, and the MDI path needs the same wiring. I'll also move the SetMdiMenuState and StatusBarDsp calls ahead of GuidedEntry::activated. Tests should pin down three things: a repeated activation reports only once, a deactivate-then-activate cycle reports again, and the menus for 物件概要３ still reflect the guided entry.